When a reader stops early, the windowed LZFSE decoder that walks ahead of its reader can report more input as done than it has actually finished with. The only check today is that it falls short of the whole stream. The amount it reports should match what a decoder walking in step with the reader reports, at every point the reader might stop. Only then can callers trust the reported amount.

Right now the test builds a `WindowedDecoder` with `Ahead::always`, reads 0, 1 or 700,000 bytes through a `ByteReader`, and only checks that `inputDone()` is below `stream.size()`. That is a weak bound. A decoder that has run ahead can claim almost the whole stream and still pass. The point of `inputDone()` is to report input the consumer is finished with, so a walk running ahead of its reader must not count the input it has only looked at. It needs to stop where the reader's progress puts it. The decoder probably has to tie its reported position to what the reader has taken rather than to how far the walk has got. I will need to check how it tracks that.

For the test, the natural reference is the same decoder with `Ahead::never`. I run both modes for each read length and require equal `inputDone()`. I also keep the "less than the whole stream" check on the in-step value, and add that `inputDone()` is zero exactly when nothing was read. I add a 3,000,000-byte case so a stop much deeper into `farRepeats()` is covered too, and still require it to be short of the end.